The temporary-directory helper used by tests and benchmarks has an accessor named `path()`. That lowercase name is out of step with the project's PascalCase methods, such as `HttpUrl()`, `Home()` and `Settings()`. The accessor should follow the same naming convention, so the test support API reads consistently. Every caller needs to keep building and behave the same.

The launcher benchmark builds its working paths from `TempDir` objects. The stamped launcher goes under `shared.stamped->path()`. Each iteration's program and child working directory go under `folder->path()`. The `/` operator on `TempDir` is already used for `logs / "out"`, and that stays as it is. The only concern is that the accessor's name is the odd one out next to the PascalCase methods around it. I am not making `TempDir` convert to `fs::path` implicitly, because an explicit accessor keeps the conversions visible. I could add an alias and keep `path()`, but that would leave two spellings in use. I will rename it to `Path()` and update the callers.

The rename has to land everywhere at once, or the build breaks. That covers the other benchmark, `TestServer::Start`, the desktop-shortcut and PNG-pack tests, the tool fixtures, and the helper exposing `Home()`. I still need to grep for any remaining `.path()` or `->path()` on `TempDir` objects. I also need to leave `directory_entry::path()` untouched, because it is a different API. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.